Opening a text in an analysis session fingerprints the whole text straight away, even though most sessions never need that fingerprint. The fingerprint is only used when a recovery copy is written. For a book-sized text this adds a full extra pass to every open. Opening should skip that work. The fingerprint should still always belong to the text opened most recently, and recovery copies should still record it correctly.

Today openScan (both forms) and openRecords each call textFingerprint on the incoming text and store the result in source_ along with the path. encodeRecoveryCopy then reads source_.fingerprint. The cost of that hashing is paid on every open, even when no recovery copy is ever written. I plan to store 0 at open time, set a mutable fingerprinted_ flag to false inside the replaceContents fill, and have source() compute the fingerprint from sentences_.text() the first time it is asked. encodeRecoveryCopy must go through source() and no longer read source_ directly. openRecovered instead sets the flag to true, because the copy's text already carries the fingerprint it was made on. That part still needs a look to confirm source_ is filled from the copy's header there.

The tricky case is staleness. If a second text is opened before the first fingerprint was ever requested, the flag must be reset so the second text is hashed and not the first. The same holds when the first fingerprint was requested. The test should open two texts in a row and check each fingerprint. It should then open records, make an edit, and decode a recovery copy to confirm its sourceFingerprint and sourceSize match the records' text.